The CloseTimer test in the MIDI ports tests builds the same setup three times over: a stepped virtual clock, a recording port on that clock, ports that own the port and share the clock, and a 100 ms close delay. Every block repeats these four lines and hands the port over as a raw `new`. The three scenarios should share one setup that is stated once, with its purpose named, so the scenarios read as what they check. No scenario should change what it tests, and the shared setup should be easy to use elsewhere.

Today each of the three CloseTimer scenarios does the same thing. It constructs a `TQSVirtualClock` with `false`, creates a `TRecordingPort` on it with `new`, wraps that port in a `std::unique_ptr<TMidiOutput>` to build `TMidiPorts` with the clock, and sets `CloseDelayMs` to 100. The raw `port` pointer is never read afterwards in these blocks, so it only adds noise. The scenarios use only `clock` and `ports`.

I'll put the setup in a small aggregate-like struct declared right above the test. It has `Clock` as the first member and `Ports` as the second, and the constructor body sets the 100 ms delay. Member order matters here. `Ports` takes `&Clock` and builds its port from `std::make_unique<TRecordingPort>(&Clock)`, so `Clock` has to be declared first to be initialised first. It is then destroyed last, after `Ports`, which may still have threads sleeping on the clock. A fixture class via `TEST_F` is the other option the test framework suggests, but all three scenarios live inside one test, two of them in nested scopes that must tear down before the next one starts. So a plain struct that each scope instantiates fits better. A structured binding `auto& [clock, ports] = timed;` keeps the existing local names. That means the bodies of the scenarios don't change at all. It relies on the struct having exactly those two public non-static members and nothing else.

Nothing outside this file should need to change. `std::make_unique` needs `<memory>`, which is probably already included since `std::unique_ptr` is in use. The test still needs to pin down the same behaviour: the output closes after the delay, a sounding note keeps it open until it ends, and a note sounded without the output disarms the timer.